Validating a workspace root calls realpath and open with O_PATH directly. The explorer command has its own copy of the realpath-and-free dance. Resolving a path to its canonical form and opening the resolved folder should be done in one place in the platform layer. That way the workspace code keeps only its meaning: which error message to give. Callers should see the same messages as today.

Right now validate_workspace_root copies the text into a std::string and calls ::realpath into a unique_ptr freed with std::free. On failure it turns errno into access_error. It then opens the canonical path with O_PATH | O_DIRECTORY | O_CLOEXEC under retry_eintr. If that open fails it answers "Workspace root must be an existing folder", and otherwise it builds WorkspaceRoot from the string and the fd. The explorer's canonical_or_same repeats the same realpath handling. I'll move that logic into platform::canonical_path, which returns the string or the error number, so both callers share it. The root side goes through platform::open_confined_root, which takes the canonical string and hands back the WorkspaceRoot.

The empty and NUL checks stay in front. realpath cannot take embedded NULs, so EINVAL still comes from here. The error number now travels in the expected rather than being read from errno after the fact, and that is cleaner. open_confined_root's failure type doesn't matter here, because any failure maps to the existing-folder message. I still need to check that it keeps O_DIRECTORY and close-on-exec. Tests should pin three cases. An empty root gives the required message. A missing path gives the access_error text for ENOENT. A regular file gives the existing-folder message, and a symlinked folder comes back with its resolved path.